Under ThreadSanitizer, the tests that launch the weapon-detect binary run it with OpenCV's own thread pool active. That pool makes noise in the race reports. The sanitizer run needs a way to hand every launched process extra command-line options, such as limiting OpenCV to one thread, without editing each test.

Today RunProgram builds its shell command from the optional prefix, the WEAPON_DETECT path, the test's own args and the stdout/stderr redirections. Nothing outside a test can influence it. The binary is getting an --opencv-threads option, where 1 means OpenCV's parallel loops run on the calling thread. The ThreadSanitizer configuration should pass that to every run. Adding it to each call site would force it on normal runs too, and a compile-time define would need a separate build. So I read an environment variable, WEAPON_DETECT_EXTRA_ARGS, and insert its contents right after the executable and before the test's args. That way a test's own options come later on the line.

When the variable is unset, getenv returns null and I substitute an empty string, leaving only an extra space. The shell ignores that, so the plain test behaviour stays the same. The value goes into the shell command as raw text, so quoting is up to whoever sets it. This needs cstdlib. The sanitizer job's configuration still has to set the variable, which probably means checking the test registration. A useful check is a run with the variable set to --opencv-threads 1, which should still pass every program test.